TChild, the label editor's window, currently serves as the context object that every figure is built against. It also reaches straight into its own member for the active design. That ties figures such as lines, texts, barcodes, tables and pictures to the editor widget itself. Figures can't be created or edited against anything else, and TChild carries responsibilities that belong to the document session. I want figure creation, text editing and the active-design lookups to go through the session and context the editor owns. Drawing, selecting, dragging and key handling should behave exactly as they do today.

Right now TChild passes `this` to every figure constructor in CreateFigure, CreatePictureFigure and pbDragDrop. That covers TLinie, TRechteck, TEllipse, TText, TFieldText, TRTFText, TRotateRTFText, TAutoForm, TWordart, TBarcode, TCharSymbol, TTracktabelle, TRTFTabelle, TZaehlerfeld, TDirOutline2 and TBild32. The text figure's editor is also handed `*this`. So the window acts as the figure context, and figures depend on the whole widget class when they probably only need a narrow set of services. The active design is read from the raw member FActiveDesign in the mouse, keyboard, tracker, band-painting and table-manipulator paths.

The goal is to separate the document side from the window. Figures should take the context object the editor exposes through Context(). TText::EditText should take the session (FSession), not the child window. Every read of the active design should go through an ActiveDesign() accessor so the session can own that state. SheetArticleCode, which only forwards to FEtikett.GetWasserzeichenCode(), no longer belongs on TChild. I'll drop it here, and the callers that figures used to reach through the child need to be checked and moved to the context or session.

I considered keeping FActiveDesign as a cached member and only changing the constructors. That would leave two sources of truth for which design is active once the session tracks it. A single accessor is simpler, and calling it repeatedly is cheap. The one spot where it matters is the OnChange lambda in UpdateTableManipulator. It captures `this` and calls ActiveDesign() when it fires, not when it is set up. That is the same late-binding behaviour the member read had, so it stays correct if the active design changes while the manipulator is alive.

Edge cases. Every null check on the design has to keep its exact form. That means the early returns in pbMouseDown, pbMouseMove, CreateFigure, FormKeyDown, sbKeyDown and pbDragDrop, the guard in PaintBand case 4, and the combined condition in pbMouseUp and FormKeyUp. SelectPress and SelectRelease read the design into a local and use it without a null check. I'll keep that shape rather than change control flow in a refactor. Context() must return something valid for the life of every figure it creates, because the figures outlive CreateFigure once they are inserted into the design. FSession must likewise be set before any text tool is used.

Other work follows from this. The figure classes' constructors need to accept the context type instead of TChild. TText::EditText needs a session parameter. TChild needs to declare Context() and ActiveDesign(). SheetArticleCode must go from the header. Any figure code that used it, probably for watermark codes, now has to ask the context. Other files that build figures with a TChild pointer will need the same change.

For tests, I want each drawing tool to create a figure of the right class whose context is the editor's Context(). A text-tool creation must route through the session. The event handlers should do nothing and not crash when no design is active. With a table selected, a manipulator change should still save an undo step on whatever design is active when the change happens. Keypad-plus should still duplicate the selection. Dropping a field should still produce a TFieldText with the dropped field's id.